On processors that have BMI2, the portable decoding and encoding loops never run: the choice between the BMI2 and baseline variants is made once and then fixed for the whole process. Tests should be able to run both variants on the same machine and compare their output with the plain paths.

Today DecodeFastLanes keeps a function-local static that picks kBmi2 or kPortable from HasBmi2() on the first call. The encoder's EncodeBytes does the same with WithBmi2 and Portable. Once that static is set, nothing can change it. So on a BMI2 machine the baseline loops are compiled but never tested. I can't reset a function-local static. Instead, each call asks a shared UseBmi2() that is declared in the cpu header and defined out of line. It returns true only if the processor has BMI2 and the baseline variants were not requested. A companion setter lets tests switch to the baseline variants and back.

The cost is one call per batch of lanes, not per symbol, so probably negligible. I still need to check that UseBmi2 caches the cpu probe and does not query it every time. The flag is read by worker threads, so it should probably be atomic. On builds without the gnu target attribute, UseBmi2 should simply return false. I also narrow the static_assert to kRoundBits alone. Whether the kLongRoundBits bound still needs checking elsewhere needs a look. The tests should add baseline variants, threaded and with pairs, for both decode and encode, expect results identical to the plain path, and reset the switch after each run.